The status reply from Zanvel gives the serial device name and session path, but nothing about how long frames take to get through. I want it to also report recent latency, from a frame's arrival to each of its messages going out, as p50, p99 and max in milliseconds. Then I can watch responsiveness while running without special tooling.

StatusMessage() builds a BMessage with fields such as "serial" from fInterpreter->LCSDeviceName() and "session" from fSession.Path(). No field in it says how long a frame takes from arrival until its messages leave. I am adding a FrameLatency helper under platform/support with a shared instance. The pipeline probably records into that instance, and Over() returns a summary of the last few seconds. Keeping the window inside the helper means StatusMessage only reads it and does no accounting of its own.

The summary values look like microseconds, which is bigtime_t style. So I convert each to milliseconds by dividing as a float by 1000 and add them as floats named latency_p50_ms, latency_p99_ms and latency_max_ms. The summary's behaviour with no samples (zeros, say) still needs checking, so an idle status stays sensible. A test should request status after some frames and check that all three fields are present, and that p50 is no greater than p99 and p99 no greater than max.